The adviser table code does not follow the project's formatting style. The column enum sits crammed onto two long lines, and the related data and caption code has overlong lines and one-line case labels. It should be reformatted to match the rest of the codebase, with no change in behaviour, so it reads and diffs cleanly.

In the header, the AdviserModel Column enum packs kRank through kColumnCount onto two wrapped lines. That makes it hard to scan, and any added column would touch a whole line of unrelated names. I am putting one enumerator per line, in the existing order. Order matters: the captions table is sized by kColumnCount and indexed by position, and the switch in data() keys off the same values. Reordering would silently mismatch headers and cell values.

The same cleanup applies next to it. In data(), the ForegroundRole return and the TextAlignmentRole condition get wrapped, and each case body moves onto its own line. kCaptions becomes one entry per line. None of this should change behaviour. A quick check is that every column still shows its right header, alignment and sort value, and that the build still passes the kCaptions array-size check.